Importing a result text file today goes ahead even when lines in it are wrong. An unparseable number is skipped silently. A symbol that names no element is stored as typed, cut to its first four characters. A malformed date only adds a warning and leaves the result's time at 0. Such half-read results then replace good archive entries of the same title and group. Any bad line should refuse the whole file, with its line number and the offending text, and leave the archives untouched. Each imported element should also carry its real atomic number and be reported as itself.

`ParseResults` walks the normalised text line by line. "Method:" sets the group and "Date:" goes through `ParseDate`. Any other line is an element line. For those it takes the symbol as the text before the first tab, cut to four characters. It reads tab-separated numbers through `ParseDouble` and drops any that fail. The last tab-ended one becomes the intensity and the final one the concentration. A line with no tab still becomes an item with zero values. The only trace of trouble is the `warnings` vector, and only a bad date feeds it. `ImportResultFile` takes whatever comes back and writes it into "CResultArchive" and "CSelectResultArchive", replacing same-titled entries. The item also gets no `m_nZ` and no name, so downstream code cannot tell which element it is.

I will make parsing all or nothing. I considered keeping the skip-and-warn approach and extending the warnings to the other cases. That still writes partial results over existing archive entries, and nothing obliges anyone to read the warnings. So `ParseResults` will return `std::optional<Failure>` and fill a `ParsedResults&` out-parameter. `Failure` already carries a line number and text, and `ImportResultFile` already returns it, so the import can simply pass a refusal up before touching any archive. To leave the caller's results unchanged on refusal, I parse into a local `parsed` and move it into `results` only at the end. The `warnings` member goes away because nothing feeds it any more.

For an element line I trim the text before the first tab. I look it up with `ElementTables::FindSymbol`, where zero means no element. On a match I take the canonical symbol from `kElements[z - 1]`, so "CR" in a file is stored as "Cr". I use that symbol for both `SetSymbol` and `SetName` and set `m_nZ`. This replaces the four-character truncation, which let "Iron" through. The order of checks matters. The symbol is checked before the presence of a tab, so a lone "Ni" is refused for having no concentration, while a lone bad word is refused as not an element.

Numbers are read in a loop over the tab-separated fields. Every field must parse, including an empty one between two tabs, and on failure the message quotes the trimmed field. A field followed by a tab overwrites the intensity. The field that ends the line is the concentration. With a single number only the concentration is set. A bad date now refuses the file too, quoting the date text, instead of leaving a zero time. A small lambda builds each `Failure` from the current line number so every refusal reports where it happened.

The header comment needs to describe the whole-file rule, the out-parameter and the atomic number. It should also say that the import stores results only when the file parses whole. Any other callers of `ParseResults` have to move to the new signature, and that still needs a check across the project.

In the tests, the existing mixed test loses its bad-date line and gets "CR". It should pin the canonical symbol, `m_nZ` of 24, 26 and 28, the name equal to the symbol, and the intensity being the last tab-ended number. A table-driven test should cover each refusal: a bad intensity, a bad concentration, an empty field, an unknown two-letter symbol, a long word, a symbol with no numbers, and a bad date. Each case should check the reported line and the quoted text. It should also pre-size the results, to show they come back untouched.